On an ordinary FAT16 or FAT32 volume that has deleted folders, and perhaps an orphaned one, the tool offers an "earlier file system" candidate, as if a previous FAT had been formatted over. Those folders belong to the current file system, and Standard mode already lists them. The false candidate misleads users into opening the volume as something it never was. Please make the detector recognise folders that the current volume still reaches, directly or through its own deleted folders, so that no earlier FAT candidate is offered for them. Real earlier FAT volumes must still be detected.

The detector collects every FAT directory start it sees in `dots_`, each with its own cluster and its parent cluster. It also keeps files from each folder's first sector for a content check. In the branch that decides on a FAT candidate without given members, it picks the dots whose `self` cluster is valid and free in the current FAT (`fat.entry(self) == 0`). If any such dot exists, it goes on to propose an earlier file system. The trouble is that a free cluster holding a "." entry is exactly what a deleted folder of the current volume looks like. So any FAT volume where someone has removed a directory gets offered a candidate that does not exist.

The right question is whether the current file system itself names those folders. That holds when a directory slot in the root, or in a folder the current FAT still uses, points at the folder. It also holds when the slot lives in a deleted folder that is itself so named, because Standard mode walks deleted folders too. I want to record, for each folder cluster, which folders name it, with 0 standing for the root. Deleted slots (0xE5) must count. I will skip long-name slots, volume labels, non-directories, "." and "..", clusters below 2 and self-references, and stop at an end-of-directory byte. For each chosen dot, a walk up through the namers then tells me whether it is reached from the root or from a cluster in use.

I could walk the whole current tree from the root instead. However, the pass already visits every folder's first cluster, so it is cheap to note the named slots there, using the cluster size when a boot sector exists and one sector otherwise. What the pass cannot attribute is the rest of a used folder's cluster chain and the root itself. After the pass, once, I will read the fixed root region (capped at 1 MiB) or the root cluster chain. I will also read the later clusters of each dot whose position matches its cluster offset and whose cluster the FAT uses. These reads are bounded to 4096 clusters in total, and a seen-set guards against looping chains. A flag makes sure this happens only once, even if the candidate loop runs again.

I will not require that every chosen folder be reached. One orphan, which the test image is described as having, should not on its own produce a candidate. So I skip the candidate when at least half of the chosen folders are reached. A genuine earlier FAT, whose folders the current volume never names, still falls below that threshold.

Some limits need care. The total of named entries is capped at 200000, and the reachability walk at 10000 steps. The length passed for the first cluster is the smaller of the cluster size and the bytes left, minus 64. That is probably fine because a directory start needs its two dot entries, but I should check that `fatDirectoryStart` guarantees 64 bytes. The reachability walk needs `FatTable` only for entry lookups.

Tests should pin down that the fat16 and fat32 sample images, which carry deleted folders and an orphan, produce no first candidate. The existing case of no candidate on an intact NTFS volume must keep passing. Any test where a FAT volume is formatted over should still yield its candidate, so that the new check does not hide real earlier file systems.